The parameter of DbLocation::parse is called "spec", and the bench driver's local holding the command-line argument uses the same word. It doesn't say what the value is. Rename both to plainer words ("text" for the raw string being parsed, "where" in the bench) so the code reads clearly. Behaviour must not change.

Today DbLocation::parse takes a QString named spec. It looks for the first ':' and the first '/'. If the colon is past position 0 and comes before any slash, the text up to the colon becomes host and the rest becomes path. Otherwise the whole string is path. The header comment already explains the input as "file" or "host:file", so calling it "spec" adds nothing and reads like a format specifier. I rename the parameter to text in both the declaration and the definition, and change every use inside the body. The colon/slash logic stays exactly the same.

The bench's main also has a local spec holding argv[1]. I rename it to where, since it names the database to open. Other callers pass their own arguments, and parameter names don't affect the signature, so they don't need touching. A quick search for other uses of the old name is still worth doing. Existing tests for bare paths, host:path and paths with a slash before a colon should still pass unchanged.